The docstring for IWindow's cursor property says only that it is the pointer's shape. It never mentions that the engine changes the cursor on its own. Script authors who set a shape see it replaced without explanation and cannot tell how to make it stay. The help text should describe the engine's behaviour and how a script can keep its own shape.

The cursor property on window is exported with the getter GetCursor and the setter SetCursor. Its docstring reads "The pointer's shape (IWindow.Cursor)." That is true, but it is not enough. The engine switches the cursor to Hand when the pointer comes onto a widget or an entity that has a Click, DoubleClick, MouseDown or MouseUp handler, and back to Arrow when the pointer leaves. The entity hover docs elsewhere already name those same four handlers. A script that sets the cursor once therefore loses its shape at the next enter or leave, and nothing in the help says why.

I am keeping this to documentation. The accessors and the behaviour stay as they are. I write the rule down: which handlers trigger Hand, the reset to Arrow, and the workaround of setting the cursor again every frame. The handler list has to match the wording in the hovered flag doc so the two texts do not drift apart. A docs test that reads the property's __doc__ should confirm that the text names Hand, Arrow and the four handlers.